Running the code formatter over the hash-screen tests reflows the hand-aligned case tables in the rejection test and in the hash-corroboration test. The rows get squashed or split arbitrarily, which makes each case hard to read and compare. These tables should keep their manual one-case-per-row layout even when formatting is enforced.

The PantallaAgregoHash Rechazos test and the PantallaCorroboroHash CorrectoInvalidoYCorregido test each declare a local struct array, casos, and loop over it under SCOPED_TRACE. Every entry is written so that one case reads as one logical row: the name, the size or hash, the expected title and text, and the flags. The second table has four short rows that are meant to line up. clang-format treats these as ordinary braced initializers and repacks them to fit the column limit. That breaks the row-per-case shape, and the long quoted message in the oversized-zip case would probably end up wrapped differently.

I'd rather not restructure the data, for example by making named helper constructors, only to please the formatter. Relaxing the formatter settings project-wide is also too broad for this. The narrowest fix is to put clang-format off and on comments inside the initializer braces, around the entries only, so the declaration and the loop stay formatted. Behavior is unchanged. The only check needed is that the tests still compile and that a formatter run leaves these rows as they are.